The "Selección de Fichas" window (FILTRO_ENV) places itself on the primary screen by hand, and it does so only once, at layout time. On a setup with more than one monitor, or one whose desktop area differs, it can open off-centre or on the wrong display. Its panel is centred with its own arithmetic. F1 also gives no help for this window. It should open centred the way the other forms do, keep its panel centred when resized, and show its help topic (context 15) on F1.

Right now layOut() calls resize(1024, 660) and then moves the window to the centre of QGuiApplication::primaryScreen()'s availableGeometry. That position is computed once, from the primary screen only, before the window is ever shown. resizeEvent centres Panel1 with its own (width − panel width)/2 arithmetic. Several other forms repeat this same QScreen code, each a little differently: some use geometry and some use availableGeometry, and some subtract a frame size while others don't. So I'm replacing all of them with the shared platform helpers in Screen.h instead of patching this one copy. With setCentred(true), the base Form does the centring when the window is shown, probably on the right screen and with the final size. platform::centre(*Panel1) gives the same panel centring as a single shared call.

For this file that means adding setCentred(true) and setHelpContext(15) in the constructor, deleting the manual move in layOut(), and dropping the QGuiApplication and QScreen includes in favour of platform/Screen.h. The behaviour to check is that the window shows centred at 1024×660 on the screen it opens on, and that Panel1 stays centred after a maximise or a manual resize. I still need to confirm that setCentred centres using the frame size, so the title bar doesn't push the window off-centre.